When the audit reports that a box refused an unfinished number while it was being typed, the message quotes whatever the box holds at the end of the procedure, not the text the person actually typed. If the procedure changed the text, the fault names the wrong value. The message should quote the number as typed, so the fault can be read and reproduced.

Today procedureBegan works out, when a Change starts on the box the person is editing and its text is an unfinished number, a bool typedUnfinished in the Frame. procedureEnded then builds the fault from f.control->text(). By that point the handler has run, and it may have rewritten or cleared the box, so the quoted text can differ from what triggered the check. The fix is to keep the text itself. I'll turn typedUnfinished into a std::string holding control.text() when the condition holds, and leave it empty otherwise. The emptiness check then does the job the bool did. I could keep the bool next to a saved string, but two fields would say the same thing.

An empty string can't be an unfinished number, presumably, so "empty" cleanly means "not typed". The Frame aggregate gains no member, but typedUnfinished is now a string, so I still need to check that the brace initializer in emplace_back lines up field by field. A test should make a handler that refuses an unfinished number and changes the box text before it returns. It should then check that the fault quotes the typed text.